Several of the InterfaceManager source files, including the one with the lead-scan contact calls, each keep their own private constant for the JSON media type. The copies repeat the same string, and they can drift apart or collide once these files are compiled together. Every JSON request should take its media type from one shared definition next to the JSON answer parsing. The requests must still send and accept exactly "application/json" as they do today. Behaviour must not change; this is cleanup only.

In this file an anonymous-namespace `kJson` holds "application/json". `upload` uses it for the Accept header and for `acceptedContentTypes`. `registerCustomContactsWithDict` uses it for those two and also as the content type of the JSON body built from `contact.dump()`. The login/auth file and the favourites file each declare the same constant in their own anonymous namespaces. The duplication is harmless at runtime, but each file keeps its own copy of the value. A unity build or a later merge of these files would probably run into a name clash.

My plan is to define it once in the header that declares the JSON answer helpers, as `inline const QString kJsonContentType`, so there is a single object across translation units. I also add the `<QString>` include there, because the header now uses QString itself. The longer name reads better at a call site far from the definition. A function returning the string would also work, but an inline variable keeps the call sites identical to today apart from the name. I delete the local `kJson` here and switch the five uses. That header has to be reachable from this file; it probably already is through the InterfaceManager headers, but I should check. Some places in the other files still spell "application/json" as a literal in bodies and headers. I'm leaving those alone for now so the scope stays narrow.

No behaviour changes. Existing request tests should still see Accept: application/json, a JSON body type on register, and JSON as the accepted content type. A build of every InterfaceManager translation unit should confirm no stray `kJson` references remain.